The population and capacity metrics vanish together whenever either count field in a server's status line is not an integer. Each should be reported on its own when it is an integer. A label whose split is ambiguous, with more than one "/", should report neither.

Today CountsOf splits count1 at the first "/" and returns nullopt unless the state is present and both halves parse through IntegerField. As a result, the Prometheus families lookout_server_population and lookout_server_capacity both drop a server when only one field is bad, even though their help text promises each "when it is an integer". I'll make Counts hold two optionals and have CountsOf always return one. Splitting it into two separate lookups would mean duplicating the split and guard logic. The exposition then tests each field alone. The Nagios formatter still needs both values, so it checks both optionals.

Once the halves are independent, a label like "1/2/3" is a problem. It would yield population 1 even though the fields cannot be told apart. So more than one "/" must yield neither. Tests should pin these cases: "12/x" gives only population, "1/2/3" gives neither, a missing state gives neither, and a label with no slash gives neither.